The crash-safety test kills the rewriting driver after a random delay of up to 20 ms from its start. On a slow build (sanitizers, a loaded machine) that delay can land before any real rewriting happens, and on a fast build it covers only part of the cycle. The kill should fall across the driver's rewrite cycle however fast or slow the build runs, so that both lists get exercised.

Right now killedWhileRewriting waits for the driver's first output, sleeps a random number of microseconds bounded by 20'000, then sends SIGKILL. That window is fixed in wall-clock time, but how much the driver gets done in it depends on the build. Under sanitizers 20 ms may not reach the first changes at all. On a fast machine it spans many rounds but starts from a point that slow builds never reach. The kill point should be measured in the driver's own rounds, not in milliseconds. The driver has to tell the test when its first full round is done. It will print "round" once, after the delete-and-reopen loop in RewriteSavedColors has gone around once, and in RewriteCustomColors after the defaults block is written.

On the test side I start a QElapsedTimer, keep reading stdout until "round" shows up, and fail on a 30 s wait timeout. Then I sleep a random time bounded by twice that measured round, so the kill falls somewhere in the next two rounds. I clamp the round to at least 1 µs so the bound passed to bounded is never zero. The timer starts after the driver's first output, so it roughly times one round, perhaps a little less. The test should still require a CrashExit and check the file afterwards.